When the reading settings keep blank lines, the extras report nothing about how many of the rows read are blank lines. DuckDB skips such lines, so users comparing results with DuckDB need this count. Report it as `blank_rows`, header row included. It must agree between the sequential and the parallel (split) passes.

At the moment, RangePass counts only the blank lines and comments that the reading settings skip. A blank line that is kept comes through as an ordinary row, so neither pass records it. I want a keptBlanks counter in RangePass that each pass bumps whenever parser.blank_row reports that a row it keeps started at a blank line. In runSequential that happens where an open, unskipped row is ended. In runParallel it happens after the skipRow check, for rows that are not empty. Asking the parser is simpler than re-checking fields, and it tells a bare newline apart from a quoted empty field. Reading the fields would miss that difference, because `""` gives one empty field just as a blank line does.

PassExtras::merge also needs to add blankRows, so that split ranges sum to the sequential total. The header row is read outside the pass, so it has to be counted where it is read. Care is needed for a headerless file, whose first row is read again as data and so could be counted twice. Tests should cover trailing blank lines, CRLF and lone-CR blanks, a quoted empty field, blank lines beside comments, and a blank first row with no header. They should also pin down that sequential and parallel passes agree.